The upload model headers wrap everything in a `ksupload` namespace and rely on a `Bytes` alias for `platform::Data`, which is declared twice. Callers and tests need `using namespace ksupload`, and the alias hides the real type. I want these types at global scope, named by their actual byte type.

Right now the response-packet header and the request-packet header each open `namespace ksupload` and declare `using Bytes = platform::Data`. Every byte-typed member is typed with that alias: `rspData`, the optional `a2` and `b2` tickets, `packHead`, `getBodyPacket`, and the video segment helpers. The free function `decodeHandShakePacket` sits in the namespace too. So tests start with `using namespace ksupload` just to reach these names. If I drop only the namespace, the alias would land at global scope, where a bare `Bytes` could easily clash with something else. Keeping it there just to save typing isn't worth that, so I'll write `platform::Data` everywhere and remove the alias in both headers.

Every source file that defines members inside `namespace ksupload` probably needs the same unwrapping, or the definitions won't match the declarations. `KSRect` and the packet class names also move to global scope, so I still need to check for collisions. The tests should lose the using-directive, switch to `platform::Data`, and keep pinning down the behaviour. That includes the ex-reply `rspData` equality, the decode errors (-8), and the bad handshake returning -22 with its message.